The GTK folder and file choosers of GtkDesktop currently carry the window titles "Select folder" and "Open file". We want both choosers to have no title, so the dialog shows an empty window name rather than a caption of ours. GTK names a window with no title after the program, so the chooser has to be given an explicitly empty title. The tests that drive these dialogs with xdotool, both the chooser tests and the end-to-end workflow, must still find, operate and close the dialogs once the titles are gone.

At present GtkDesktop creates both choosers through gtk_file_chooser_dialog_new with a fixed title, "Select folder" for pick_folder and "Open file" for pick_file. The header says plainly that the titles exist for the tests. The Choosers fixture takes a title in with_user. It waits for the dialog with xdo::find_window("^" + title + "$", 15s), then polls the same regex to see whether the dialog has gone, and it sends Escape while the dialog is still there. The workflow end-to-end test matches "^Select folder$" in the same way. All the discovery logic depends on the window name.

The choosers should now be untitled. A null title makes GTK fall back to the program's name, which would be a title all the same, so I pass an empty string. I keep it in a named constant in the source file with a comment explaining why it is empty and not absent. Nothing else in the chooser setup changes: the actions, buttons, modality and filter stay as they are.

With no title left, a name regex has nothing to match. "^$" would not work either, because xdotool's --name search on an empty pattern matches far too much. What the tests need is a visible window that belongs to a program and whose name is empty. So the xdo helper gets find_untitled_window(timeout). It lists visible windows with xdotool search --onlyvisible --class ".", which restricts the list to windows that have a class. It asks getwindowname for each one and returns the first whose name comes back as a bare newline. Like find_window, it retries every 100 ms until the deadline, and a timeout of 0ms still makes exactly one attempt. That matters because the stay-open and Escape loops call it with 0ms as a cheap "is it still there" check.

In with_user the title parameter goes away, and every lookup becomes find_untitled_window. The failure message becomes "no untitled dialog". The four test cases drop their title argument, and the workflow test and the xdo usage comment switch to the new call. The Escape loop still focuses any window through find_window(".", 0ms) first, because a GTK message box may sit on top of the chooser. That path is name-based on purpose and does not change.

There are risks. The main program window must not also end up with an empty name, or it would be picked in place of the dialog. That probably holds, since the main window has a title, but it deserves a check for the workflow test. Root or override-redirect windows without a class are excluded by the class filter. Each search costs one getwindowname process per window, which is acceptable on a test display with few windows. A window whose name lookup fails is skipped rather than treated as untitled.

The existing tests pin down the behaviour. The folder chooser must return a typed folder and must start in the given folder. The file chooser must return a typed .vxp file. Escape must yield nothing for both. Beyond that, "found" must be true, which shows the dialog really is untitled and discoverable that way, and "stuck" must stay false, which shows the disappearance check sees the dialog close.